Saving a subset of the workspace builds the file's start fields differently from the rest of the file code. Annual data starting inside the saved range can lose its century, unlike every other writer. Subsets should get the same start as any other dataset.

Today `subset` in this file fills in the start fields of the new `DataSet` by hand. It copies `periods_per_year` from the workspace shape. It sets `start_year` to 1 for frequency ≤ 1 and to `date.year` otherwise. It sets `start_period` and `century_base` to 1 and 0 for frequency ≤ 2, and takes them from the date otherwise. For annual data (frequency 2) that means the year within its century with a base of 0. The documented rule for `zvd::start_from_full_year` says annual data start at the full year. So an annual subset probably comes out with the wrong year. The fix is not to patch that ternary; hand-written copies are how this drift happened.

Instead I call `zvd::start_from_full_year` with `date.century + date.year` and `date.period`. I assume `date.century` is a base in years, which I still need to check. That function derives `periods_per_year` from the frequency, so the copied workspace value stops mattering. Since the zvd header drops its own `periods_per_year` declaration in favour of `obs_calendar::periods_per_year`, I need to look for other callers of the old name.

Tests should cover a subset starting mid-range for:
- undated data, which should start at year 1;
- annual data, which should get the full year;
- quarterly or monthly data, which should keep the year within the century, the period and the century base.